The data holder only works end to end for the stock kinds. When a client asks to subscribe to all futures, nothing is subscribed, because there is no list of futures to draw from. Subscribing one option, direct option, future or future option also fails, because those kinds have no table and their base snapshot has nowhere to go. Option, direct-option, non-standard-option, future and future-option data should each be held in their own table, created at sign-in. Subscribing should store each kind's base snapshot, and "subscribe all" for futures should cover every known future.

Right now `SubscribeAll` takes its symbols from `GetStocks` for the stock kinds. For a futures kind it collects nothing, and a comment explains that there is no futures table. In `_Subscribe`, only `enStockData_Direct` fetches a base snapshot first, through `_StockTable`. Another comment says kinds 6 to 8 would fetch theirs into tables that do not exist, so the table lookup refuses those kinds before this point. `Initialize` creates only the two stock tables, and `FutsInitialize` creates none at all. The real gap is that the option and futures table classes are missing from the map. The subscribe path then has nothing to write into.

Once `Initialize` and `FutsInitialize` build the option, non-standard-option, future and future-option tables, `_Subscribe` needs one branch for each direct or futures kind. Each branch requests its own snapshot kind: `kOptionBase`, `kFutureBase` or `kFutureOptionBase`. It then hands the reply to that table's `ApplyBaseReply`. I plan to look the table up once with `FindStorage(kind)` and `dynamic_cast` it to the class the branch expects. Extending `_StockTable` into one helper per class would only add helpers that hide the same cast. I also move the computation of `serverType` above the snapshot block, because the future-option key depends on it. That key's flag is `serverType == 2`, while the futures key uses `symbolType == enOption`. I need to check that these flags match what the server expects for each snapshot kind. If the cast fails, the branch skips the apply without crashing.

For `SubscribeAll` on futures, I need a `GetFutures` getter next to `GetStocks`, with an empty symbol meaning all futures. I read each `FutureRecord`'s `Symbol` as an `OLECHAR` pointer and treat a null pointer as an empty string, because a record may carry no symbol. The header needs the new declaration. Table creation also has to be shared between the two sign-ins, so a second sign-in keeps existing tables. I'll move the existing create-initialise-wait loop into one helper, `_CreateTables`.

The tests should check the following. After `Initialize`, each option kind maps to the right class, and futures are absent until `FutsInitialize` runs. After `FutsInitialize`, `enFutIVIndexData` still has no table. Subscribing a future should issue the expected service call and leave exactly one row in the futures table, and unsubscribing should remove that row. Subscribing an option symbol should subscribe the option data types. Non-standard options should be recorded as subscribed without any service call.